The indicator-content dialog gets its caption strings ("编译", "确定", "取消") and its compile-result messages ("编译通过", "代码错误") from a chart-wide global text helper, not from the language table the host application uses. So it does not follow the language of the surrounding chart or frame. The dialog should take its text from whatever language source its caller owns. Every string it shows should then match the rest of the UI, and should fall back to the built-in Chinese text when the table has no entry. This is part of moving the chart dialogs off the global helper.

Today TfrmIndContent builds its three dialog buttons with ChartText. After compiling in CompileTest, when not quiet, it also shows an InfoBox whose text comes from ChartText. The static Run entry point takes only a caption, the text being edited and a parent, then creates the dialog itself. That means no caller can tell the dialog which language table to use. It can only ever use whatever ChartText resolves to globally, and that need not be the table the main window or chart panel holds.

The nearby dialogs are moving to a TTextSource that the owner passes in, and looking strings up through its Own method. TfrmAddText and TfrmIndicatorsCfg take it as a constructor argument, and TfrmStockChart reaches one through Chart->Texts(). I'll do the same here. The constructor takes a const TTextSource reference and keeps its own copy in a member, m_texts, so that CompileTest can still use it after construction. Run gets a matching parameter placed before the parent and forwards it. Keeping a copy, not a reference, avoids any question of whether the caller's object outlives the dialog. I could query a global set once at start-up instead, but that is exactly the coupling being removed, and it would not allow different windows to use different tables. The include changes from the chart text header to ui/kit/textsource.h.

The change of signature breaks every caller of Run and of the constructor. The obvious caller is probably TfrmIndicatorsCfg, which already holds m_texts and should pass that along. Any other call sites still need a look. The header has to declare the new member and the new parameters, and the member must be declared before m_memo so that the initialiser order matches. The compile result still chooses between "编译通过" and "代码错误" on the same boolean. The quiet path still shows no box, and the result value is unchanged.

A test should build the dialog with a text source whose table maps "编译", "确定" and "取消". It should then check the labels on btnCompile, btnOK and btnCancel. A second case uses an empty source and checks that the Chinese defaults come through. For CompileTest it is probably easiest to call it with quiet set, confirm the return value for valid and invalid code, and not count on the message box appearing.